The random program generator writes every interrupt routine in one fixed shape: it saves R16, SREG and exactly the two registers it uses, then restores them and ends in a single RETI. Every stub saves through SYSTEM.SaveAllRegs. Real compiler output is more varied. Routines save registers they never touch, return at two places, read SREG themselves, call a local label, or leave through a jump to a shared epilogue. Stubs save only what their handler writes. The generator should produce these shapes, so that interrupt register saving is tested against code that looks like what the compiler writes.

Today InterruptRoutine takes the two registers from Kept, pushes R16, SREG and those two, does InterruptWork, pops in reverse and ends with RETI. Stub always brackets the handler call with CALL SYSTEM.SaveAllRegs and SYSTEM.RestoreAllRegs. So the optimization that trims interrupt saves only ever sees routines that save exactly what they write, and library stubs it cannot touch. The case it exists for, a save of a register the routine leaves alone, never comes up in generated programs. Neither do the near misses where a save looks removable but is not.

I'll draw a shape per routine with b.rng.Below(8). Shape 0 keeps the exact save. Every other shape inserts one extra register from R20, R24 or R30 into the saved list, at a random position among the first three slots, so the over-save is not always last.

Shape 2 branches with BRNE after InterruptWork, whose closing CPI sets the flags. It restores and returns at the early exit and again at the end. Shape 3 reads SREG into a kept register, does CLI and writes SREG back. Shape 4 does RCALL to a name.sub label placed after the RETI inside the same routine; that label does INC and RET. Shape 5 pops the saved registers and does RJMP to a separate name.done routine, which restores SREG and R16 and does RETI. The remaining shapes are plain over-saves. The shared epilogue goes into a small RestoreAndReturn helper so that the two exits of shape 2 cannot drift apart. The routine then ends with an empty closing word, because the RETI is already emitted.

For stubs, I keep the library path but also add one that pushes R17 to R19 itself, which covers everything a handler writes. When the program has exactly one interrupt, a stub without the library also writes ticks to PORTB after the call. I don't do that with several interrupts, because one write that raises two interrupts runs the second after a single instruction of main. Main's own port writes would then order differently against this one, and the port trace would stop being stable. The port write loads from ticks first, because R16 at that point holds the interrupted code's SREG, which is not a defined value. With one interrupt I also raise the stub chance in PlanInterruptEntries from 60 to 90 and lower the library share to 25, so that this path actually appears.

Other things have to follow. The generator test that compares pushes to pops once at the end breaks on two exits, so it should compare at each RETI and reset. Its check on the last three lines should become a check that every RETI is preceded by OUT SREG,R16 and POP R16. The shape table should list each new form so coverage is visible. The mutation test that drops an interrupt save would now sometimes drop a redundant save, which changes nothing and would be counted as a missed corruption. It needs to pick only saves that matter: SREG, a register the routine names outside its pushes and pops, or any register in a routine that calls. More seeds there would help, since the mix is now wider.

The optimizer tests should pin down each shape. An over-saved register gets dropped. Two exits and reading SREG itself still lose the over-save, while calling a local label and leaving by a jump each keep their saves. A register a routine hands back stays unsaved. A stub that saves around its handler is handled correctly.